Header repair on mailbox data seems to assume plain LF line endings. Messages with CR LF, a lone CR or NEL endings, or with a header line starting with a parenthesis, should be repaired consistently: every ending counts as a line break and comes out as LF.

The existing headerRepair test only feeds fixHeaderLinesInData LF-terminated input, plus a Latin-1 case that has to pass through untouched. So nothing pins down how CR LF, a bare CR or the NEL byte 0x85 are treated. Those endings probably split or merge headers wrongly today. A line opening with "(" is also probably taken as a broken header rather than a continuation. I want one input that mixes all of these. It should be followed by enough ordinary "E: 5" headers (six) that the repair applies.

The expected output pins down several things. Each ending becomes a single LF. "\r\r\n" yields two breaks, a lone CR followed by CR LF, and so leaves a blank line. The "(D) 4" line comes out as " D  4", with its parentheses turned into spaces so it reads as a folded continuation. The blank line still ends the headers, and the body's endings are normalised too. The Latin-1 assertion stays as a guard so that 0x85 handling does not disturb other high bytes.